The calendar window's "Change Time Zone" command does nothing unless some other code hooks up the time-zone dialog. Users should get that dialog whenever they choose the command. Tests must still be able to put something else in its place.

Right now `m_changeTimeZone` starts empty in `TFrmCalendar`. Only `setTimeZoneDialog` fills it, and the header comment expects the dialog's window to install it. A calendar built the normal way probably never gets a working "Change Time Zone". I will give it a default in the constructor that builds a `TFrmTimeZone` on the stack, parented to the widget it is handed, and shows it through `runDialog`. I set it right after `createActions()`, so the function is in place before the layout and scheduler are wired and before anything can trigger the action. I keep the setter and change its comment to say the dialog is the default unless replaced. That way tests can swap in a stub and never open a real modal dialog.

The callback does not read a result from the dialog. The dialog tells the window through message 2206 when it has changed the zones, so the refresh stays on that path. I note this in a comment at the assignment.

A test should check two things. Triggering the action on a fresh window reaches the default opener. Calling `setTimeZoneDialog` after construction replaces it, so the replacement is called instead.